In the articles window, when the window is narrowed to fit a small screen, the OK and Cancel buttons at the top stay at their fixed positions. They can end up cut off or out of reach. They should stay against the window's right edge at any width, so the dialog can still be confirmed or dismissed.

In TFormArticles::BuildControls the OK and Cancel buttons get fixed bounds worked out from a design width of 860. OK sits at 860 − 8 − 100 − 8 − 170 with width 170, and Cancel at 860 − 8 − 100 with width 100, both at top 8. Neither button sets anchors, so they probably keep the default top-left anchoring. When the window is trimmed to fit a smaller screen, they keep their design-time left offsets. They then fall past the visible right edge, which can leave the user with no way to press them except Enter or Escape.

I'd rather set the anchors to top and right on both buttons than recompute the bounds from the current client width. Anchoring follows any later resize as well, not only the first one, and the design-time layout stays the same. Other controls that track the width, such as the grid, still need a look to check they don't overlap the buttons once the window shrinks. A test should narrow the form and check that both buttons keep their distance from the right edge.